A lock-handling test means to leave behind the lock of a copy whose process has ended, but the PID it writes is probably not that process's PID. The test should record the real PID of an ended process. Separately, the lock reports its removal name as in the way even when no lock file exists. It should do so only when a lock file is already there.

The test starts `true`, waits for it to finish, and only then reads `ended.processId()` to write into `.marlune.lock`. After the process has finished, QProcess probably reports 0, so the lock would name PID 0 rather than a process that once ran. That is a different case from the one the comment describes. I will wait for the start with `waitForStarted`, keep the PID in a local, let the process finish, and write that saved value. The expected box text does not change. The test should pin that the written PID is nonzero.

In `lockNameInTheWay`, both the lock path and `.rmlock` are checked unconditionally. The removal name only matters when a lock left by a crashed copy is being removed. So I will return the lock path if it is in the way, and check `.rmlock` only when `QFileInfo::exists(path)`. The comment needs updating to match.